Passwords that an older register stored in clear are hashed during the schema migration, but at a lower cost than passwords hashed today. They should be brought up to the current cost, 2^10 rounds, the next time the operator logs in. Operators must still be admitted exactly as before.

Today the schema step hashes clear-text passwords from an older register, and LoginCheck::check still admits their operators. Those migrated hashes carry fewer rounds than the current cost. Nothing ever replaces them, so the weaker hashes stay in korvel.parol indefinitely. The login is the only moment the clear password is in hand, so a successful check should also rehash the stored value at 2^10. The operator's role is probably not allowed to read korvel.parol directly. That means the rehash has to happen inside the checking path on the server, not by the client reading and rewriting the row. This needs a look in the login check function itself.

The test in plainPasswordsMigrated should check three things. First, the existing case-sensitivity and trailing-space outcomes still hold. Second, after those logins, every row's hash begins with the $2a$10$ prefix; I aggregate the 7-character prefixes ordered by id_parol. Third, a further login still succeeds with the rehashed value. A failed login should not rewrite anything.